Several source lines in this code, such as the bet-pad loop header and the record pushed into the seen list, run past the project's line width, and some include blocks are out of alphabetical order. They should be brought into line with the formatting style, keeping behaviour exactly the same, so the tree formats cleanly and diffs stay readable.

In this file the loop walks the two bet pads, YourBet and YourLimitBet, each cast to BetPadBase. It skips a pad that is hidden. It records the pad's object name, its seat, table_.pv.Street and whether PotOpen is nonzero, then calls act_ on the first visible pad and breaks. Both the loop header and the push_back call are too long for the column limit. I wrap them the way the formatter would: the range initializer goes on its own continuation line, and the trailing PotOpen field moves onto an aligned second line. Nothing changes in meaning. The order of the record fields, the visibility check and the early break all stay the same.

The same kind of wrap is needed elsewhere: the Program constructor's matching loop, the event filter, the screenshot list in the test, and the BetPadBase calls. Include blocks get sorted alphabetically too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.